The print range dialog's page-number edits keep the template's fixed width. With a large document, say 245760 pages, a six-digit number no longer fits: the edit scrolls, and the first digit drops out of view. The user can't check what they typed. The edits should be wide enough to show the whole total. Whatever stands to their right should move along so nothing overlaps, and the group box and dialog should grow to match. Totals of up to four digits should keep the exact template layout. The message for a bad range should belong to this dialog, carry the program's title and appear centred over it.

Right now the constructor of CPrintRangeDlg places every control once, using DialogUnitsToPixels against the template numbers. It fixes the dialog at 211 by 109 units and gives both page edits 22 units, the From edit at x 41 and the To edit at x 104. The two labels are locals with their own fixed positions. All of this happens before m_nTotalPages is known, so the width never adapts. At 22 units a four-digit total fits, but six digits do not. QLineEdit then scrolls to keep the cursor in view, and the leading digit is cut off.

My plan is to move the placement into one routine, PlaceControls(extra), where extra is the number of dialog units each edit gains over the template. The From edit widens by extra. Its label and the To edit shift right by extra. The To label, OK and Cancel shift by 2·extra, because they sit right of both edits. The group box width and the dialog width each grow by 2·extra. The constructor calls it with 0, so the template layout stays the default. Once the total is known in OnInitDialog, I call it again with the result of ExtraEditUnits(digits). That function should work from the font's digit advance plus the line edit's frame and text margins, which is why QStyle comes in. It returns 0 whenever the template width is already enough, so totals up to four digits are untouched. The two labels have to become members, m_pFromLabel and m_pToLabel, so the routine can reach them.

I considered two other ways. One is to hand the row to a QHBoxLayout. That would give up the exact template geometry the rest of the dialog is built on, and the existing layout test compares sizes in dialog units. The other is to widen only the edits. That makes the From edit run into its label and the To edit run into the To label. Shifting everything by the same unit offsets keeps the arithmetic in one place and keeps the template readable in it.

The edge cases I care about are a small total like 12, exactly four digits at 9999, six digits at 245760, and a ten-digit 9999999999. The largest one matters because the dialog grows by twice the extra width, and the Cancel button must still end inside it. Digit widths can vary with the font, so the width should be sized for the widest digit rather than for the particular total.

For the error message, the test expects the QMessageBox to have the dialog itself as its parent, to be titled "Vantrel", and to have its frame centre within 4 pixels, by Manhattan distance, of the dialog's centre. How the message is raised today still needs a look. It probably goes through a shared message helper that may parent the box to the main window or to nothing. Whatever path it takes has to pass the dialog through and centre the box on it.

The tests should check what the user actually sees. I will grab the edit's image with the total, then with its first digit changed and then its last digit changed, and expect both images to differ. If either matches, that digit is hidden. A companion test forces the To edit back to the template's 22 units with 245760 and expects the pictures for "245760" and "945760" to be equal. That proves the pixel comparison can actually fail. The layout checks are:

- for up to four digits, dialog size and edit geometries equal the template values;
- From edit, its label, To edit and its label run left to right without overlap;
- the last label ends inside the group box, and the group box and Cancel end inside the dialog;
- Cancel starts right of OK.